The desktop-file scanner and the property-list reader each carry their own copy of the same bounded "open, check it's a regular file under a size limit, read it all" routine. The two copies already differ in how they treat symlinks and short reads. I want one shared implementation so the two readers stay consistent.

Right now readSmallFile in the desktop scanner opens with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW. It fstats the descriptor and rejects anything that isn't a regular file or is larger than the limit. It then reads in a loop, truncates to whatever it got, and returns that. readPropertyListFile does almost the same thing but passes O_NOFOLLOW, and it returns nothing on a short read instead of truncating. Duplicated syscall code like this drifts apart, and that has already happened here. I'm moving the logic into one helper with an explicit choice about the final symlink. The scanner follows it, because launchers may be links. The plist reader refuses it. I'm keeping readSmallFile as a thin wrapper so its callers don't change.

One thing still needs a decision: short-read handling. The helper has to pick one behavior, and the scanner will then get it, since its old code truncated. I need to check that this is acceptable for the desktop files the scanner reads. Tests should cover these cases:
- a symlinked launcher is still read by the scanner;
- a symlink is rejected by the plist reader;
- files over the limit and non-regular files such as directories are refused by both;
- a file exactly at the limit is accepted.